When a table (for example a CSV) is imported with the wrong card or category column picked, the import quietly produces a result that is not a real card sort, such as one with a single participant. The user should get a warning naming what is wrong and be able to view the result anyway or stop the import. Raw data files should not get this warning.

Right now ImportRun::finish reads the analysis and accepts it once there are at least two items, a pair matrix exists and clusterBesideParticipants succeeds. Nothing checks whether the data has the shape of a card sort, so a mistaken column choice shows up only as an odd result. I want one more check before clustering. It gathers every reason that applies: fewer than two counted participants, nobody putting two cards into one group, or no card sorted by two participants. The last reason is skipped when there are too few participants, because it follows from that and only adds noise. I join the reasons into one warning through m_platform.warning, so OK carries on and Cancel goes to the existing abandon path.

The check sits behind a flag that the import code sets only when the input is a table. For a raw data file, the reader's own messages are enough, and the usual cause, a wrong column, does not apply. A test should check that a one-participant CSV warns with the exact text, exits 0 when shown and 1 when cancelled with no output folder written, and that a similar raw file gives no warning at all.